A Facebook login can hang when the game server sends a reply that is not the one the client expects. Today the registration step accepts any reply, including junk or another method's confirmation, and goes on asking for the player's own information. The login step accepts a negative invitation count. The player is then left waiting on a login that cannot finish, instead of seeing the network error (168) straight away.

Today DRXRegistrationHandler::Process decodes the reply, skips a leading string if there is one, and then, whenever FacebookManager::Get() returns a manager, has it send kRequestRegisterDX (233). This happens even for a reply that is junk, an empty account, a number, or another method's void confirmation. In DRXLoginHandler::Process, ReadListHeader can return a negative invitation count. The loop then does nothing, and that count probably ends up in the profile. In both cases the login carries on with bad data, or waits on a step that will not come.

My plan is to accept a registration only when the first value read by ReadTypedString is a non-empty account id, or when the reply is void and its method name is "registerFacebook". Anything else goes to OnParsingError, which gives 168, and no 233 is requested. I check the method name so that a void reply belonging to another call ("lookupFriends", "x") is rejected. For the login, a negative count counts as a parsing error. The header comments have to describe the new rule. Tests should cover registration with a good id, an id alone, and the correct void reply all giving 0 and 233. They should cover the broken bodies, including an empty body and an int before the string, giving 168 with no extra requests. They should also cover a login whose list count is -3 giving 168.